Today a binary form file with junk after the root object still reads as valid, and a resource header's declared size is never checked against the form it fronts. A binary form can also hold names or numbers, such as a name with a space or an infinite value, that the text form cannot write back. For whole files, `check` and conversion should reject trailing bytes and name their offset. Any form that reads should convert to text and back unchanged.

At present ReadFormBinary stops once the root object ends and ignores anything after it. That suits a caller holding a form embedded in a larger buffer. For a file the tool checks or converts, though, leftover bytes mean the file is corrupt. The resource header also declares a size that nobody compares with where the form really ends. I will keep ReadFormBinary as it is for the embedded case and document that it does not look at trailing bytes. I will add ReadFormBinaryExact for whole files. It fails with the offset of the first stray byte. When a header is present, its declared size decides the end, and a form ending anywhere else is an error. The header struct needs a DataSize field to carry that declared value. WriteFormResource keeps writing the real size whatever DataSize holds. The tool's Load should probably switch to the exact reader, and the `check` help text should say that trailing bytes make a form invalid.

While the reader is open, I will also have it refuse what text cannot hold. That covers class, object and property names that are not identifiers, dotted names with empty parts, names that would read as keywords, and non-finite floats. Each error names its offset and shows the bad name with nonprintable bytes as #nnn. The tests should pin down the exact offsets and messages for each of these, plus trailing bytes with and without a header.